The word tables in the test-data generators for documents and card XML are hard to read. One word is split into two adjacent string pieces with a lone "e", so it looks like a separate entry. Make each entry plainly one word without changing the generated text.

Today `MakeDocument` builds its text from a static `words` table with one entry per line. The same kind of table sits in `MakeXml` in the card-XML generator. The German word is written as "Stra\xc3\x9f" followed by a separate "e" literal. That split is needed because a hex escape would swallow the following `e` as another hex digit. The formatter then puts the "e" on its own line, so the table reads as though "e" were its own word. Someone editing the list could easily drop it or miscount the 15 entries.

I'll write that word as a single literal with a universal character name, `\u00df`. Unlike `\x`, it has a fixed length and cannot run into the following `e`. I'll also pack the entries into rows so the shape of the table is obvious. The other non-ASCII words stay as `\x` byte escapes, because none of them runs into a following letter. One edge case is that `\u00df` in a narrow literal only turns into the bytes c3 9f if the execution character set is UTF-8. That build setting probably holds, but it still needs a look, especially for MSVC. A test should pin down that the table still has 15 entries and that the word's bytes are unchanged.